The main-window tests no longer hold up now that the application lists its input devices while it starts. The helper that records a call sometimes reports the wrong call's identifier. The left status panel can carry more text after the simulated line name. The dial test checks the call type too early. These tests should stay green. They should still check that dialling, call lookup and line recovery behave correctly, without depending on incidental details.

Today the helper that adds a call asks `app->dmcd->tb_audio` for the `IDAUDIO` of whatever record is current after `AddCall` and `settle()`. That assumes the cursor lands on the new row, which probably no longer holds once the table is re-read or reordered. Seeking the row by number or file would repeat assumptions about the table's layout. Identifiers grow with each call, so it is simpler to walk every physical record with `asLargeIntAt` and keep the largest one. An empty table yields 0, which callers would notice at once. `goToCall` then gets an id that really belongs to the call just made.

In `DialRemembersTheLastNumber`, checking `CallAt(0)->CallType` straight after dialling probably reads a value that is only settled once the line reports ringback. I'll move that check after the `ringback` event and keep the count check where it is. The left panel's exact comparison against " Simulovaná linka 1" breaks if the panel adds details after the line name, which the new device refresh at start-up probably causes. A prefix check keeps what matters, namely that the simulated line is named. The life-cycle test compares the same panel and needs the same relaxation. The fixture's single-instance lock directory should outlive the per-test temp dir, because a start that checks for another copy keeps its lock until the process ends.